Opening a record database reports its outcome as a bare number: -1 when it fails, 0 when it opens normally, and 1 when it opens after converting the old-format data file. Every caller and test has to remember what each number means, and nothing stops someone from comparing the result with the wrong one. I want opening to report one of three named outcomes instead: failed, opened, or converted from the legacy data. That makes calling code readable and lets the compiler catch mistakes. The messages and behaviour on each path must stay as they are.

Today `OpenDatabase(path, home, convertLegacy)` returns an int. The tests show what each value means. A path that cannot be opened, a file that is not a database, or a database whose `case_extra` row is missing or unreadable gives -1, with `LastError()` holding the reason. A normal open gives 0. An open that converted the old `dat/Quadrelle.dat` gives 1, and `LastError()` then holds the "已经把旧版数据库转换到新版…" note. Because nothing ties the numbers to their meaning, code like `ASSERT_EQ(..., 0)` has to be read against the implementation to be understood.

I'll make the return a scoped enumeration with three values: `TOpenResult::Failed`, `TOpenResult::Opened` and `TOpenResult::ConvertedLegacy`. I considered a bool plus a separate "was converted" query. I rejected it because it splits one answer across two calls and allows an inconsistent read. Named integer constants would leave the int comparison open to any other number. A scoped enum keeps exactly three states and does not convert implicitly. Any caller still comparing with -1, 0 or 1 will then fail to compile, which is how I want stale call sites found. The application code that checks this result probably compares with these numbers too, so I still need to search the project for every `OpenDatabase` caller and update it.

The mapping has to stay exactly as it is, including the less obvious paths. When the legacy conversion fails (the test with the `boom` trigger), the open still reports a plain open with zero cases, and the old file stays in place for the next start. A legacy file with no live records is consumed, and the open still counts as a plain open, not a conversion. It reports that way on the first open and again when the file reappears. Only a conversion that actually moved records reports `ConvertedLegacy`. Error texts such as "file is not a database", "无法读取额外表的主键id！" and "无法创建或者打开数据库！" must not change.

The change is mostly mechanical for the tests. Every `EXPECT_EQ`/`ASSERT_EQ` on the result swaps its literal for the matching enumerator. That covers the record-base tests for the bad file, missing metadata, unopenable path, failed insert and batch rollback, plus the legacy, maintenance and format tests. The `<< s.LastError()` diagnostics stay. gtest can compare scoped enums directly. Without a printer it shows raw bytes on failure, which is acceptable, though a `PrintTo` might be worth adding later.

The tests should pin each of the three outcomes to a concrete situation. A fresh or existing database must give Opened. Every failure mode must give Failed with its message. A legacy file with live records must give ConvertedLegacy with the conversion note and the right last id. The two legacy edge cases must keep giving Opened.